The file checks depend on the whole command-line options structure just to draw the map at the end, so the checks header drags in the options header. The checks should stand on their own, taking only what they use. The configuration image header also now lives under an image directory.

Today `finish_map` takes a `const cli_options *`. From it, it reads only three things: `opts->checks` and `opts->check_count` to find the rules and station files, and `opts->map` to choose the map format and name the file in the write-failure message. Because of that, the checks header includes the options header. I would rather it declare the check kinds, the check record and `exit_check_failed` itself, so options depends on checks and not the reverse. A forward declaration of `cli_options` would still tie the checks to the options layout, so I'll pass the map name, the check array and the count directly. In `run_options` the call becomes `finish_map(map, opts->map, opts->checks, opts->check_count, status)`. It is still reached only when a map file was opened.

The header `conf_image.h` moves from `config/` to `image/`, so every include changes path and is re-sorted. This file probably leaned on the options or commands headers for prompt declarations, so it now includes `shell/prompt.h` directly; that still needs a look. Tests should pin down three things: rules and station files are still picked out of the checks, the failure message still names the map, and a failed write still turns status 0 into `exit_check_failed`.